When a report prints a sub-detail over a table linked to a master, it currently lifts the table's master link while it copies every master's rows, then puts the link back. Anything watching the table sees its view change. If the read fails, the link has to be restored by hand. The printed rows should stay fixed at the moment the document is made, yet pages produced later could disagree with the table. Instead, printing should leave the linked table untouched and keep its filter. It should match each master's rows exactly, including case and accent. A document, however late its pages are produced or reproduced, should show the rows as they stood when it was made.

Today `snapshotOf` always builds a `TableSnapshot`. When the table has a master link and the band asks for `LinkedRows::EveryMaster`, the constructor calls `setMasterSource(nullptr)` and copies the whole table with `copyRowsInView()`. It then restores the saved view with `setView` and marks the snapshot as already changed. If the read throws, it tries to put the view back first and then rethrows. That is why a dedicated test exists, `detailSnapshotThatCannotReadPutsTheLinkBack`, which kills the connection. The lifting itself is the problem. Every document with a sub-detail makes the detail table emit `viewChanged` twice, and dialogs or data-aware controls bound to it react to a change nobody asked for.

The approach I want is to stop touching the table for the linked case. `snapshotOf` decides at binding time. A linked table read for every master goes to a separate reader, `LinkedTableRows`, and everything else keeps the plain snapshot. That reader captures the table's view as it is when the document is made. It then reads only the detail rows whose link columns match the masters' keys, through a new `Table::readLinkedRows` on a pooled connection. The reader keeps the view's filter in the WHERE clause alongside an IN over the key tuples. Because nothing is lifted, there is nothing to put back. The restore-on-failure path and its test go away, and `splitNames` moves out of the snapshot's file.

Exactness is the subtle part. For the index to serve the query, text keys are bound in the column's own collation. Under a case- or accent-insensitive collation, 'Csavar' would fetch 'csavar', and 'Fúró' would fetch 'Fúro'. So the database read is a superset, and the exact comparison has to happen in memory. Other key types need care too. An empty value in a non-text column links to no row. Booleans bind as 0 or 1. Numbers are parsed as decimals, and FLOAT columns are bound as the float itself. Duplicate keys are read once.

For deferred documents, with `deferFreeze` and a single cached page, the rows must be the ones that stood when the document was made. That should hold even if later commits insert, delete or rename rows, and even if the table's view is swapped meanwhile. I plan to hold a read-only transaction from when the document is made until every product's rows are read, then release it. A reproduced page must print exactly what it printed first. A new document afterwards must see the changes.

The sub-detail test needs reworking to pin all of this down. Products should include case and accent twins whose movement rows differ, and the movement table should carry a filter (`TTSZ <> 3`). Each page should show the product name alongside the rows, so that any foreign row is caught. A `QSignalSpy` on `viewChanged` must count zero across documents. A second document under a product filter should give pages only for products in view. Afterwards the master link must still follow the master.

A new test covers the deferred case with forty products. After the first page, an `ALTER TABLE` with a one-second lock wait should fail, because the metadata is held. The test then commits inserts, a delete and a rename, and changes the table's view. Pages 38 and 39 and a reproduced page 0 should still show the old rows. The ALTER should then succeed, and a fresh document should see 100 and 101.